Turning a stored byte image into a record always sets up a fresh record first and then copies the bytes over it. For complete records, which is the normal case when reading the files, that first step is wasted work. Complete records should be built straight from their bytes. Short inputs should behave exactly as they do now.

Today `RecordFromBytes` default-constructs a `Rec` and then memcpy's up to `sizeof(Rec)` bytes over it. I take the default construction to be the zero-fill the new comment mentions. That fill only matters when the input is shorter than the record, because the leftover fields then keep their defaults. When `bytes.size()` is at least `sizeof(Rec)`, every byte is overwritten, so the fill is pure overhead on the common path.

My plan is to branch on size. A full or longer input gets copied into a `std::array<char, sizeof(Rec)>` and turned into the record with `std::bit_cast`, so the record is formed once from its bytes. This needs `<bit>`. `bit_cast` requires trivially copyable types of equal size. The existing static_assert covers trivial copyability for the record types, and the array is sized to `sizeof(Rec)`. Extra trailing bytes are ignored, as they are now.

Inputs shorter than `sizeof(Rec)`, including empty ones, stay on the old path. I don't use memcpy straight into an uninitialized `Rec` for the full case, because constructing the value through `bit_cast` is cleaner.

Tests should cover three cases. A full image should round-trip exactly. A longer input should produce the same record as its first `sizeof(Rec)` bytes. A short input should keep default values past the copied bytes.